Two problems with the widget dialogs. First, there is no way to show a warning that returns at once. Today every message blocks its caller, so a timed run stalls behind a box such as "the history file is busy". I want a non-modal notice that sits over the main window, returns immediately, and cleans itself up when dismissed. Second, if the active window disappears while a dialog over it is waiting, the program can crash. This happens when the splash screen frees itself on closing. The dialog should survive and still be answerable. If it is taken down with its window, the wait should end cleanly with no answer.

The dialogs probably take the current active window as their parent and run a modal `exec()` on an object that the calling function owns. That is fine as long as the parent outlives the wait. The splash screen breaks this: it is marked to delete itself on close, and it can close while a message, confirm or prompt is still open over it. Qt deletes the children along with the parent, so the dialog is destroyed under the running `exec()`. When control returns, the caller's own cleanup frees the dialog a second time, or the code reads a result from a dead object. Either way the program can crash.

I see two cases and want to handle them differently. A window with `WA_DeleteOnClose` will vanish on its own schedule, so it should never become a dialog's parent. The dialog should fall back to having no parent, or to a more durable window, so that it stays up and the user can still answer it. A window that someone deletes outright is a different matter: the dialog should go with it as children do. The wait then has to end with no answer, meaning `Confirm` returns false and `Prompt` returns an empty string. The dialog must also not be freed again. Guarding the dialog with a `QPointer`, or owning it in a way that checks whether it still exists after `exec()`, is probably the simplest way to get that. I'll check how each of the three entry points currently builds and destroys its box.

Separately, I'm adding a non-blocking `Notice(text, kind)` to `Dialogs` and `WidgetDialogs`. It shows a non-modal `QMessageBox` parented to the main window and returns straight away, so nothing becomes the active modal widget and a run that is timing itself keeps going. The box has to free itself once answered, likely through `WA_DeleteOnClose`, because the caller no longer holds it. I can't reuse the modal path for this, because that path's whole point is to wait. Other implementations of `Dialogs`, such as test doubles or a console variant, will probably need the new method as well.

For the notice test, I'll show a `QMainWindow` and call `Notice` with a Cyrillic warning. Then I'll check three things: that `activeModalWidget()` is null, that a visible non-modal `QMessageBox` exists as a child of the main window with the exact text, and that clicking OK makes it disappear. That last check is a `QTRY_VERIFY` on a `QPointer`, since deletion is deferred.

For the vanishing window, a data-driven test covers message, confirm and prompt, each against a window that closes itself and one that is deleted. A zero-delay timer fires inside the dialog's event loop. It grabs the modal widget through a `QPointer`, closes or deletes the window, and flushes deferred deletes so destruction really happens now. If the dialog survived, the timer types "Boris" and presses "Да" or OK. The test pins down four things: the window is gone, the dialog was answered exactly when the window freed itself, the confirm result is yes or no accordingly, and the prompt result is "Boris" or empty. Running this without a crash is itself the check against the double free.